The headless runner can replay scripted key presses or run a fixed seven-car AI race, and nothing else. There is no way to have the player's own car driven through a real race unattended. The AI race size cannot be changed either. Under --no-draw, frames that are to be photographed are never drawn. I want unattended player driving, with --autodrive and --ai-cars N, and shots under --no-draw that still show a picture.

Today, OnFrame runs AiRaceFrame. Then it looks up the script entry for frames_ + 1 and pushes those actions onto injector_, so the next frame's pump picks them up. AiRaceFrame builds AiRace with only the track and camera, which always gives the default seven opponents. Nothing in the session decides the player's keys from the race state. --no-draw turns drawing off wholesale, so a Shot action or the final frame captures nothing useful.

I'll call autoDriver_.Step with the current race, or nullptr when program_ is absent, and injector_. It goes after AiRaceFrame and before the scripted actions, so its keys sit on the same queue as script input for the next frame. Step itself releases the keys when no race is running. For --no-draw, I'll work out whether the next frame gets photographed: either it is the last (frames_ + 1 >= options_.frames) or its script holds a Shot. Then I set iEngineDrawingSet(-1) for that frame and 0 for the rest, rather than making the whole run draw. options_.aiCars gets passed through to AiRace, which clamps it to 1..10. Tests should pin down that a shot under --no-draw is drawn, and that --ai-cars changes how many cars race.